The generated directory data contains only plain ASCII place names. Real directories hold names with accented Latin letters and names in Arabic script, where one character takes more than one byte. Because of this, measurements made on the generated list (sizes, lengths, string handling) do not reflect the texts a real directory contains, and problems with non-ASCII text never show up. A minority of generated place names should therefore include such words. Name lengths should stay in the same overall range, and generation should stay deterministic for a given random stream.

Right now nextPlace builds a place name with wordsOfLength over NameWords, targeting a length from rng.between(10, 40) and joining with spaces. Every word comes through pick, which decodes with QString::fromLatin1. That is harmless while every table entry is ASCII. Once I put accented or Arabic literals in the tables, though, those literals are UTF-8 bytes, and reading them as Latin-1 would produce mojibake. So pick has to switch to fromUtf8. For the existing ASCII tables that gives the same strings, so nothing else changes for the other callers of pick.

The plan is two small word tables, one of accented Latin words and one of Arabic words. On a roll of rng.below(8), one case in eight puts an accented word at the front, another case puts an Arabic word there, and the rest stay plain. After the optional prefix and its space, wordsOfLength fills out the remainder, with the target reduced by place.name.size(). That way the overall target stays close to the original length range. I could instead mix the new words into NameWords itself, but then their frequency would depend on how many words a name happens to use, and I'd lose control over the share. A prefix keeps it at a clear one in eight for each kind. One point to settle: I draw the length before the switch and add one extra rng call, or two when a prefix word is picked, so the random stream changes and the generated data differs from before. Anything that depends on exact generated output will need refreshing. size() counts UTF-16 units, which is fine for these words. I still need to check how wordsOfLength behaves when the remaining length is small or below zero. The longest prefix is only about a dozen characters and the minimum target is 10, so the remainder can be near zero.

A test should confirm that generated names include non-ASCII characters, both Latin-1 range and Arabic, and that they decode intact rather than as replacement or garbled characters. It should also confirm that name lengths stay roughly within the intended range.